Presenting the scene during a run has to put the new picture on screen right away, without waiting for the event loop, and it may paint only the part that changed. So far nothing checks that this is done correctly. A present must not draw over widgets that lie on top of the scene: the column lines, the hint, the info panels or the title screen. It must not leave a just-hidden panel's image on screen. A present made while the window is hidden must still show once the window comes back. Without such checks, a user could see stale or overwritten pixels.

The scene window tests already compare the scene as the platform shows it with a fresh rendering, but only for the scene itself. The present is meant to paint the changed part into the window's backing store and send the whole picture to the window system, outside the event loop. That creates risks the scene-only check cannot see. The direct push could draw over children stacked above PaintBox2, such as the hint panel or the info panels. It could also miss a repaint that Qt has only queued and not yet done. So I want a check on the whole window: grab it back from the screen with grabWindow on its winId, cut it to window.rect(), and compare it with window.grab(). Both images go through RGB32 so the formats match, and SamePixels does the comparison. A wrong or stale pixel anywhere, inside the scene or outside it, then shows up as a difference.

The overlays differ only in which buttons get clicked, so a parameterized suite fits better than four copied tests. The cases are: nothing extra (just the column lines), the hint (Button20), every info panel plus the hint (Button10 to Button14 and Button20), and the title screen (Button9). Each case enters the simulation, opens its overlays, settles, presents the Moon in flight, and then checks the whole window. I give the parameter a PrintTo and a name generator so that failures and test names read as the overlay's name, not as raw bytes. That needs ostream and vector.

Two timing cases need tests of their own. In the first, a panel over the scene (Panel11, opened with the hint) is hidden, and the present comes before the event loop has repainted the uncovered area. The present must not leave the hint's pixels behind, and the scene must still show the moving figure. In the second, the window is hidden, the present happens while it is hidden, and then the window is shown again. After waiting for the expose and settling, both the scene and the whole window must be right. A present that writes only to the platform, and not into what Qt repaints from, would fail this test.

Elsewhere, tests that hook PaintBox2's Paint event to catch "during the run" will probably stop firing once the present no longer goes through paint events. Those hooks should move to something the run does for certain, such as the result being written to Edit4. The X-server-level checks belong in a separate suite that runs under xcb.